Importing from an exchange file or exporting a database to a new file holds far more in memory than the work needs. On import, the filtered view of the input keeps a node open for every record for the whole run, although each record is read once and then done with. On export to a new file, the whole output tree is built in memory before anything is written. Large imports and exports should run in memory that does not grow with the number of records, and their results must not change.

Today readExchangeFile wraps the parsed root and its preprocessor chain in a FilteredStorage that keeps every child it lists as a live node. Import walks those records once, so each one is held long after it is stored. exportDatabase always builds into document.root and then calls saveOutputDocument, so a new file is first a full tree. For import I will ask the view to list its children as indexes by passing ChildListing::kIndexes. The view then reopens a child from its parent only when it is needed, and the importer forgets each record after storing it. This works only where the parent reopens its children freely, and the view keeps the first few children as nodes anyway. Where reopening is not possible it falls back to keeping nodes, so nothing is lost.

For export, when openOutputDocument reports the file as created, I will have exportRecords write into a StreamedXmlStorage made with createDocument("root"). That storage prints records as they are copied, and the saveOutputDocument overload that takes it writes that print. An existing file still goes through the tree, so a failed write still leaves it as it was. The error count and return value stay as they are. Tests should check that listing by index reads exactly like listing by node, including lookup by name and position and that a forgotten index answers kInvalidState, and that a new export file holds the same text as before.